On a case's bearing capacity printout, a narrow effective width B' forces the shape factors to print with extra decimals, and today the size factors Sc, Sq and Sg pick up those extra decimals too. They appear with more digits than they need, both on their own lines and where they recur in the q_a formula. This is noise on an engineering calculation sheet. The size factors should keep their own decimal count, independent of how many the shape factors need. Each size factor should still read the same on its own line and inside q_a.

Each number that prints on its own line and again later in a formula belongs to a group of added decimals. All members of a group share the same extension, so a value reads the same wherever it appears. Today the groups are kWidth (B, |e|, B'), kFactor (the shape factors α and β, the embedment factor κ, and the size factors Sc, Sq, Sg), kChart (the bearing factors and q) and kRatio (c*, q*, B*). FactorLinesOf gives the size factor lines kFactor. PrnSijiQaCase passes Sc, Sq and Sg into the q_a formula under kFactor too.

The cause of the problem is that grouping. β is printed as 1-0.4×B'/L, so when B' is narrow the shape factors need more decimals to stay distinct. Since the size factors sit in the same group, every decimal β or α gains is also added to Sc, Sq and Sg, even though their own values never needed it. The fix is to give the size factors a group of their own.

The group slots run from OperandDigits::kFirst to kFourth, and all four are already taken. I will assume, probably correctly, that there is no fifth. So to free a slot I will fold the ratios into the width group: kWidth and kRatio both become kFirst. kFactor stays kSecond and now covers only the shape and embedment factors. kChart stays kThird, and a new kSize takes kFourth for the size factors. Widths and ratios fit together reasonably well. B* is built from the width, and a ratio whose decimals rise with B' is less jarring than size factors that rise with β. Another option would be to drop the size factors out of any group and print them at a fixed precision. But then their line and their operand in q_a could disagree once anything rounded differently, and avoiding that mismatch is the whole point of the groups. I will rewrite the comment above the constants so it lists the new groups and explains why the size factors stand apart.

There are two places to change. One is the three size factor entries in FactorLinesOf. Their operands still use kRatio and their results switch to kSize. The other is the Sc, Sq and Sg operands in the q_a formula of PrnSijiQaCase, which must also switch to kSize so they keep matching the lines. α, β and κ there remain plain values or kFactor as before. Any other formula that uses the size factors, such as a q_d formula, still needs a look, because if it keeps kFactor it will print different digits from the lines.

There is one side effect to watch. The ratios c*, q* and B* now gain decimals whenever the widths do, which they did not before. With a narrow B' that could lengthen the ratio operands in the size factor lines. I should check that the "##.##" and "#.###" masks in those lines still lay out properly when that happens.

A test should use a case with B' narrow enough that β needs extra decimals. It should check that Sc, Sq and Sg print at their base "#.####" both on their own lines and inside q_a, while α and β gain decimals. It should also check that each size factor's line and its q_a operand agree digit for digit. A second case with an ordinary width should print exactly as it does today, except where the ratios now follow the width group.